Every XData request rebuilds the same headers (Accept and the expand level) and formats a display form of the URL, even when the call succeeds and nothing is shown. On paths that issue many calls this is wasted work. The wanted outcome: the header work happens only when it changes, and the shown URL is produced only when a message needs it. Query strings and user info must still never appear in messages.

Today `send` creates a fresh QNetworkRequest on each call. It sets Accept and, on every call, reads `maxEagerFetchDepth()` to set xdata-expand-level. It also builds a `shown` string with the query and user info stripped, and stores that string in `Answer::url`. So every successful call pays for formatting a string that only error paths read. I'll keep a template request holding the fixed headers, along with the depth it was built for. Each call copies the template and sets the URL. The depth is still read on every call, and the template is rebuilt when the depth differs, so a change in depth is not lost. `Answer` will hold the QUrl itself, and the stripping moves into a static `shownUrl` that `Answer::shown()` calls. That keeps the message rule in one place.

The hook still runs on each copy, so per-request headers such as the Authorization header stay per request. The content type is still set only when a body is present. The call sites in `callScalar` and the other call functions that read `a.url` need to switch to `a.shown()`. Tests should check three things. A changed depth reaches the header. Error messages still omit the query and user info. The content type is sent only when there is a body.